The transfer tests carry small duplications that can drift out of step. The number of handshake writes is kept as its own constant beside the list of handshake frames, so changing the frames would leave the count stale. The reply-disturbance rows each copy the reply and then patch one byte in place, which is wordy and hides what each row changes. The test data should describe the handshake and the disturbed replies once, in forms that stay in step and are easy to read.

Today the cancellation test checks that the link saw kHandshakeWrites plus two writes per completed block, and kHandshakeWrites is a separate constant set to 10. kHandshakeFrames lists exactly ten frames: the greeting bytes, the identification request and the acknowledge. So the count is really a property of the list. If someone adds or drops a handshake frame, the constant would silently disagree with the list, and the failure would look like a transfer bug rather than a stale number. Using kHandshakeFrames.size() ties the expected write count to the frames themselves. I drop the constant rather than derive it, because nothing else needs it as a name.

The disturbance data rows take a reply by value, assign one byte and return it. That works, but each row is four lines for what is one substitution. I rewrite them as expressions over a const reference, in the style the first row already uses with "R" + reply.mid(1, 3) + reply. "First byte not 57" becomes "R" plus the rest of the reply. "Another address" rebuilds the reply with byte 2 raised by 8. "Another length" rebuilds it with byte 3 lowered by 1. The casts to char keep the arithmetic wrapping the way the old static_cast did. I need to make sure the slices meet exactly: left(2) then one byte then mid(3), and left(3) then one byte then mid(4). That keeps the reply length unchanged, so each row still differs from the real reply only in the byte it names.

Behaviour under test stays the same, and so do the rows' names and their order. The cancel-check count assertion, 6 + 9 * (cancelAfterBlock - 1) + 1, is left as it is. What I should confirm is that every row still fails the way it did before and that the write-count comparison still passes for each cancelAfterBlock value. A mismatch there would point to a slicing mistake.